The platform encoding layer can turn wide text into GBK for the log, but it has no way to turn GBK bytes back into wide text. We need that reverse conversion, with any byte sequence GBK does not define coming out as U+FFFD. The encoding tests must confirm that the two directions agree.

Today WideToGbk encodes to code page 936, and any character it cannot hold becomes "?". Nothing decodes in the other direction, so fixed GBK texts cannot be read back as wide strings. I'm declaring GbkToWide next to it. Pure ASCII input takes a fast path through Utf8ToWide. Anything else goes through iconv from GBK to UTF-8. When iconv reports EILSEQ or EINVAL, I skip one byte and write U+FFFD in its place, so a single bad byte does not lose the rest of the text. The output buffer holds twice the input plus four bytes. A GBK character takes at most three bytes of UTF-8, so that should be enough, and the loop also stops if fewer than three bytes of room remain.

In the existing GbkKeepsAsciiAsItIsAndEncodesChinese test, I loop over the same cases both ways so that every pair is checked to round-trip, ASCII paths and Chinese paths alike. I also pin down the fallback: "a\xFF" must decode to u"a\uFFFD", because no GBK character starts with 0xFF.